What each opcode looks like (how many bytes it takes, which opcodes jump, which test true or false, how its operand is written, how it prints in a listing) is written out by hand in several places: the compiler, the image loader's verifier, the word mapper and the fusion pass. Each keeps its own switch or decoding routine. Adding or changing an opcode means finding and editing all of them, and they can quietly disagree. I want every part to read this from one shared description of the instruction set. Compiled bytecode and listings must come out exactly as they do today.

Today the compiler works out each instruction's size in new_instr as one plus js_operand_width of its operand kind. is_jump lists six opcodes by hand: the four conditional jumps, JMP and TRY_PUSH. The peephole pass decides whether a conditional tests true or false by comparing against IFTRUE/IFTRUE_B and IFFALSE/IFFALSE_B. The listing writer has its own operand_tabs switch that decides one tab or two, plus a special case that prints SWAP with a bare "\n". write_code emits the opcode byte and then switches on the operand kind, writing a masked byte, a short or a 32-bit word. The loader, the word mapper and the fusion pass hold parallel copies of the same facts: jump_sense, word_length, read_operand and the walk in check_function_code.

The root problem is duplication. Each place encodes part of the opcode table in its own way, so nothing guarantees that the compiler's byte layout matches what the loader decodes, or that the fusion pass and the peephole pass agree on which jumps branch on true. I want the opcode info record to carry these facts directly: a total length, a branch sense, a listing style and the opcode number. I also want one operand encoder, so the compiler just asks. I could keep the switches and wrap them in small local helpers. That would tidy this file but leave the loader and fusion pass with their own copies, which is the part that actually drifts.

In write_code I plan to compute a single 32-bit operand value first. For jumps that is the label offset minus the end of the instruction. For constants and symbols it is the pool index. Otherwise it is the raw integer. I then write the opcode and the encoded operand from one small buffer. Five bytes is enough for one opcode byte plus a four-byte operand. Two things need care. A backward jump gives a negative distance that wraps in uint32_t, and the encoder must write those bits unchanged. Byte operands used to be masked with 0xFF explicitly, so the encoder has to truncate to the operand's width itself, and short operands must come out in the same byte order as the old "i" format.

instr->size now comes from info->length. Jump distances depend on every instruction's offset, so that length must equal one plus the operand width for every opcode, or every later jump is off. The listing table must mark only SWAP with the line-feed style. It must mark exactly the slot and name opcodes that operand_tabs used to list (locals, args, globals and their wide forms, load/store/delete property) with the single-tab style. Otherwise listings change.

is_jump now asks js_opcode_info and checks for null, which covers opcodes at or above JS_FUNCTION_START that have no info. The old switch simply returned false for those. js_is_jump still needs a look to confirm it treats TRY_PUSH as a jump, as the old switch did. The peephole only needs to know whether there is a branch sense at all and, if so, whether it is IF_FALSE. Plain JMP must report JS_BRANCH_NONE so that folding never touches it.

Tests should compile a range of scripts and check that the emitted bytes match the current output byte for byte. They should cover forward and backward jumps, negative byte and short operands, constant and symbol operands, and jumps over those operands. The bytes should also load through the shared decoder without verification errors. Listing output should stay identical, including SWAP's line ending and the tab counts. A constant true or false followed by each conditional jump should still fold as before.